The timing run already prints machine-readable input lines, which the bench script compares across host sizes. The column-title clicks are not among them. Each title click is timed, and so is a plain sort of a copy of the catalogue on the same field, but neither figure reaches the script. A click's cost grows with the data because of its sort. We want each title column reported in a form the script can compare across sizes. The figure should be what the click costs beyond the sort itself, so that slowdowns in the window's own handling show up and are not masked by sort scaling.

Today RunTimings walks the four TitleCase entries, each with a column and a display name. For each repetition it times SortCatalogue on a copy into title_results[t].sort and records w.ClickTitle into title_results[t].click. It then checks that the window's rows and sort state match the copy. Near the end it prints "#input" lines only for the entries in inputs, each with a key and the median. So the title clicks have no key and never reach run_window_bench.sh's size comparison.

I'll add a short key to each TitleCase, such as title_Title and title_FileSize, so the display name stays for the human report. I'll also store a third series per title: click minus sort for the same repetition. Subtracting per repetition and taking the median of the differences keeps the pairing of each click with the sort timed just before it. Subtracting two medians would lose that pairing. The results are then printed as extra "#input" lines after the existing inputs, in the same format, so the script should need no parsing change. That probably still needs a check, in case the script lists keys explicitly or expects a fixed count.

The difference can go negative when the window's sort happens to run faster than the copy's. I'll leave it signed and not clamp it. The median absorbs the noise, and clamping would hide real reductions. With repeat at zero the vectors are empty, so Median's behaviour then deserves a look. It is already called that way for the other inputs. A test should check that each of the four keys appears once and that its value equals the median of the per-run differences.